Running a conversion over a whole archive leaves only a pile of output files, with no page to browse the scans it converted. I want `--index` to write a page with a small plot of each scan. Each plot must stay small, because an archive holds many scans.

The plotting code already lays out a scan for a full-size plot with `layOutPlot`: polylines broken where points are not finite, plus column marks. Drawing every point of a long scan as an SVG path would cost kilobytes per card. So `thumbnailPath` reduces each pixel column to one upright stroke from its highest to its lowest point. It joins consecutive columns with `h1V` and farther ones with `L`, so a sparse run stays one line. It starts a new `M` where a run breaks and for each column mark. Coordinates are rounded to whole pixels, and the layout gets `rows - 1` so values fall within the rows. A stroke starts at whichever end is nearer the pen, to keep the path short. A lone first column still emits its `V`, which renders as a dot with round caps.

The test should pin exact output for small cases. Three points across 200 columns must give one joined path ending at column 199. A NaN in the middle must restart the path with a second `M`. The worst case is 32767 points of noise hitting every column. It must stay one subpath and under 2000 bytes less some room for the surrounding element, which guards the size promise in the header comment.